On Wayland machines without a GPU render node, or where software OpenGL is asked for, frames fall back to SDL's window surface. Wayland gives SDL no framebuffer to hand out, so that fallback is a poor fit. I want a present path on Wayland that puts the frame into shared-memory buffers attached straight to the window, sends only the rows that changed, and never blocks the game. `KOTARUN_PRESENT_PATH=surface` should keep its name and mean "the window's own pixels" on every display. The name the kit reports for how frames reach the window should be the setting's own name.

Today there are two overlapping vocabularies. `kitChoosePresentPath` returns `KitPresentPath`, which only knows `glRenderer` or `windowPixels`. `kitPlanFrameOutputs` builds a `KitFrameOutputPlan` of `KitFrameOutput` values: `openGl`, `xPutImage` and `windowSurface`. The window code opens the surface way by setting `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" and calling `SDL_GetWindowSurface`. `kitRendererName` reports an SDL renderer name, "x11 image" or "window surface", which is a third set of names.

The need comes from Wayland. The window surface on X11 is a real framebuffer. On Wayland, SDL has no framebuffer of its own. Its surface there is most likely a texture of a renderer, which brings back the OpenGL stack the fallback was meant to avoid, and with the hint at "0" it may not open at all. The no-GPU Wayland machine, or one asking for software OpenGL, then has nothing sensible to fall back to. I want the kit to hold its own `wl_shm` buffers and attach them to SDL's `wl_surface`, much as the X11 path does PutImage on SDL's X connection.

I could add a fourth setting value just for Wayland. I'd rather keep users naming one thing, "surface", meaning the window's own pixels. On Wayland that means the kit's buffers. Elsewhere it means SDL's window surface. If the kit's buffers fail to open on Wayland (not a Wayland window, or no `wl_shm`), I still try SDL's surface there, with the acceleration hint at "1" since it is a texture anyway.

With that settled, the two enums collapse into one `KitPresentPath` of `openGl`, `xPutImage` and `surface`, each named as the setting names it. The automatic choice's "window pixels" becomes `xPutImage` when `facts.x11` holds and `surface` otherwise. The plan type and `kitFrameOutputName` get renamed to match. The reported name becomes that same name, or "none" while no window is open.

The buffer path has its own constraints. Buffers are the window's size, with the frame placed where `kitPlaceFrame` says, so the pointer mapping stays right. Normally only the changed rows are damaged and committed. When the window may have lost what was shown, the call is told to repaint whole, black margins included. The compositor may still hold every buffer when a frame is due. In that case I send nothing rather than wait, and the next call sends whatever is owed, so pacing stays with the kit's own timing. The buffers must also be closed before the window goes.

The window file's state follows. `output` and `outputOpen` become `path` and `pathOpen`. A `waylandBuffers` flag sits beside `windowSurface`. `onX11` is generalized into `onVideoDriver` so the surface opener can ask about "wayland". Callers of the old renderer-name function still need a look. In the tests, `kitChoosePresentPath` cases should show X11 machines without a usable driver getting `xPutImage`. They should also show Wayland without a render node, or with software OpenGL asked for, getting `surface`, and driver machines getting `openGl`. The planning cases keep their orders under the new names: surface last in the automatic order, the named path first, unknown settings flagged. The Wayland buffers themselves need a compositor to exercise, so they probably stay outside the unit tests.